When the schedules file inside a document package is loaded, any problem collapses into a single yes/no error flag. A record whose model transaction is damaged, or one that lacks its list of custom occurrences, only flips that flag, so the user learns that something went wrong but not what or where. Loading should instead report each problem in words: what is missing or unreadable, and which record in the file it belongs to. That lets users and support find and repair the faulty entry rather than guessing, matching how the other data files are meant to report problems.

Today `loadEcheanciers` takes a `bool* error`, clears it up front, and passes it down through `readRecord` and `readPersoList`. Each place that finds a fault calls `xmlSetError`. In `readRecord` and in the per-occurrence loop of `readPersoList`, I currently keep a local `transactError` flag, hand it to `XML_load_transact`, and copy it into the caller's flag. A missing `persolist` element also just sets the flag. Nothing records which element failed or in which record, so the only outcome is one boolean.

The sibling loaders for forecasts and tools are moving to a shared issues collector. Each fault becomes a localized message, such as the list-missing message naming the element, and the loop sets the current record number on the collector before reading each record. I want the schedules file to follow the same pattern rather than invent its own. So the `bool*` becomes a `LoadIssues*`, and `XML_load_transact` receives that pointer directly, which lets me drop the local flags. The missing `persolist` case becomes a `noteLoadIssue` with the `kLoadIssue_listMissing` text, naming "persolist". `loadXMLFromPackage` also gets the collector, so a file that exists but cannot be parsed is probably noted there rather than here. When the file is absent or unreadable, the root is null and the loop simply does nothing, as it does now.

Record numbering needs care. The forecast and tool loaders use `list.size() + 1`, but this loop skips records marked `simul` without appending them, so list size would drift behind the position in the file. I'll keep a separate counter that advances for every element child, including skipped ones, and set it before reading. Then the number a user sees matches the element's order in the file. Non-element nodes such as text or comments are not counted. Every call site accepts a null collector, so passing nullptr must stay valid, and the guard before `setRecord` covers that. Behaviour is otherwise unchanged: an occurrence whose transaction fails to load is still dropped, and a schedule whose model fails keeps its default transaction.

Callers of `loadEcheanciers` that passed a `bool*` and tested it afterwards still need a look. They must pass the collector instead and decide how to present its contents. `XML_load_transact`'s signature must already accept the collector, as the forecast loader relies on that too. The header declaration has to change with it.

A test should load a package whose second schedule lacks `persolist` and check for exactly one issue, with the list-missing text naming "persolist", attributed to record 2. A variant with a `simul` record placed first should show the same fault attributed to record 3. That pins the counter to file position rather than list size. A record with a damaged model transaction should produce an issue from the transaction loader under the right record number. Loading with a null collector should still return the same list without crashing.